When the solute and a sedimenting cosolute are solved together, the local solvent factors for a solute step are read from the cosolute profile as it stood at the last cosolute step. Within a solute step the cosolute keeps moving, so the solute sees density and viscosity that lag behind, most clearly near the meniscus and the cosolute boundary. A step should be able to take the cosolute profile at a chosen time a little way ahead of the last step. Callers that ask for nothing ahead should keep today's results. Tiny leftover cosolute at a depleted meniscus should count as none.

Today `LocalSolventFactors::UpdateFrom`, in the overload that takes a `CosoluteState`, fills `work_` with `cosolute.ConcentrationAt(at[i])` for each radius. That is the present nodal profile `c`, interpolated. `CosoluteState::Advance` already copies `c` into `cOld` before it solves. So the last step's change is at hand, but the step length is not kept. I will store it as `lastStep` in `Advance`, only on the path that really steps: `n >= 3` and `dt > 0`. With it, the profile can be carried forward linearly: `c + f*(c - cOld)`, where `f` is the lesser of `ahead` and `lastStep`, divided by `lastStep`. I cap `ahead` at one step length because extrapolating further on one step's slope is not trustworthy. A higher-order or mid-step solve is not worth it for a factor update.

The extrapolated profile goes into a buffer `ahead_` once per call, and then it is interpolated at each `at[i]`. That needs a value-at-x routine that works on any nodal vector and not only on `c`. It finds the bracketing element from the spacing of the first two nodes, so it assumes evenly spaced cosolute nodes. I should check that the cosolute grid is built that way. Values at or below 1e-30 become zero. This also catches small negatives that extrapolation can produce when a depleted meniscus is pulled further down. Carrying forward is off when `ahead <= 0`, when no step has been taken yet (`lastStep` is 0), or when `cOld` does not have `n + 1` entries, for example after `Init`. In those cases the plain profile is used. The new parameter defaults to 0, so existing callers compile unchanged. The solute-step caller still needs a look to decide what to pass, probably its own step length or half of it.

Tests should check these things. With `ahead` at 0 the factors match the present profile. With `ahead` at half of `lastStep`, each node sits halfway along the linear extension. An `ahead` beyond `lastStep` gives the same result as exactly `lastStep`. Before the first `Advance`, nothing is carried forward. Near-zero and negative values come out as zero.